In the create-master window, the three "after save" check boxes sit at a fixed position and width in the information panel. When the processing bar takes part of the window's width, or the window is narrow, they overlap the Apply and Close buttons and their captions get cut off. The boxes should stay clear of the buttons and off the picture, show their full captions, and keep doing so as the window is resized.

Right now BuildWindow gives cbCreateNew, cbCheckArea and cbTimeMap a hard-coded geometry: left 103, width 260, 18 high, stacked from top 40. The buttons move with the panel's width, but the boxes never do. Once btSave shifts left, the 260-pixel boxes run under it, and a longer caption such as the Time map one may not fit in the fixed width anyway. I'll size each box to its sizeHint and work out the left edge from the buttons. It stays at 103 when there's room, moves left so the widest box ends a gap before btSave, and never goes left of the picture's right edge plus that gap. The boxes have to be placed again whenever the buttons move. That means placing them after showEvent, and on pnInfo's resize after the base class's eventFilter has run, so the button positions I read are already current. It needs declaring in the header.

The test opens the form with "disp_order" and resizes to 440, the minimum width and 900. At each width it checks that no box intersects btSave or btClose, that each box is at least as wide as its sizeHint, and that each box starts right of imInfo.